When a search works through a type taken unchecked, any hit inside the span listed for the last file of that type is thrown away if its first header bytes match that file's header. That also drops true files. If the same photo is saved twice and the second copy lands inside the first's listed span, it is treated as a header copy and is never listed. A copy of a whole file, one whose first sector matches throughout, should be listed as a file. Header copies that a format repeats inside itself should still be ignored.

Today repeatsListedHeader in SignatureGroupDetection returns true for a hit of a type taken unchecked when the sector falls strictly inside the span noteListed recorded for that type's last file and the first kHeaderCopyBytes of the hit equal the stored head. The idea is that distinct files of a type differ in those bytes (names, sizes, offsets), while a format that repeats its header inside a file repeats it byte for byte. The check never looks past those header bytes. So an exact duplicate of a file, whose whole first sector is identical, looks like an internal header copy and is dropped.

What tells the two apart is what follows the header. A repeated frame header or partition pack comes before data of its own, so the rest of the sector differs. A duplicate file has the whole first sector the same. I plan to have noteListed also store a CRC32 of the listed file's first sector, trimmed to u32BytesInSector or to the bytes available, kept in ListedSpan beside head. repeatsListedHeader then calls a hit a copy only if the head matches and the sector CRC differs. I could keep the whole sector instead, but a checksum keeps the span small. A collision would only make an internal copy count as a file, which is rare and harmless. Comparing more header bytes would not help, because the boundary is the whole sector. The header comment needs updating to say so.

The test should write a full 512-byte copy of the first file's sector at file + 100, inside its span, and expect it listed in every run. The other file, the copy past the span and the file itself stay listed. The header-only copies inside the span stay unlisted, except for the resumed search at file + 8, which still lists file + 16.